Appending horoscope lines, by the text export or by the backup line, to a file another program wrote without a final line end glues the first new line onto that file's last line. Both should start the new lines on a line of their own, using the line end the file already uses. If the write fails, the file must be left exactly as it was.

When an export stops at a chart file that cannot be read, or at a failed write, the box should give three things: the system's or reader's reason, how many charts were written, and which files were not written.

Today `ChartLineFile::open` opens the target for appending only, and `writeHoroscopeLine` writes the line as it stands after an `fstat`. Nothing looks at what the file already ends with. A file ending in "Doe;Jane" with no line end gets "Doe;Jane" followed directly by our first record on the same line, which a later import would misread. Our own lines end in CR LF, so a second export onto our own output is fine. The trouble is only with files other programs wrote.

I want the fix inside `ChartLineFile`, so the text export and the backup line both get it. I'll turn the free write into an `append` member. On its first call after `open`, it looks at the file's end through the same descriptor and works out the missing line end once. That line end is written in the same buffer as the first line, and later lines go out plain.

Using the descriptor rather than reopening the path by name keeps the check on the very file that passed the regular-file and ownership checks. It also lets the existing rollback work unchanged: the size taken by `fstat` before the write probably drives the truncation on failure, so the added line end goes away with the line without extra code. To read through the descriptor, the file has to be opened for reading as well. A user's own file that is writable but not readable would then fail with EACCES. In that case I reopen append-only, mark the end as already looked at, and append as before rather than refuse.

The rule is as follows. An empty file, or one whose last byte is LF or CR (CR alone, as older spreadsheets end lines), needs nothing. Otherwise I find the last LF within the last 65536 bytes, read with `pread` and retried on EINTR. If that LF is preceded by CR, or there is no LF at all, the file gets CR LF. A bare LF means the file gets LF. If the LF is the very first byte of the window and the window does not start the file, one more byte before it decides. Padding of 65535 bytes in the tests hits exactly these window edges. If the tail cannot be read fully, nothing is added rather than guessing.

The second need is the export's messages. Today an unreadable chart gives a box with just the file name, and a failed write says how many charts were written but not which were left out. I'll change `ChartLoader` to take a `std::string&` reason instead of a `WindowHandle`, so the loader reports why instead of probably boxing on its own. The export form then builds one box with these parts:
- the file and the reason;
- "n of m chart(s) were written before the export stopped.";
- "Not written: X and the k file(s) after it in the list.", or "Not written: X." when it was last.

The database export's loaders in its tests take the new signature too, and its own box text needs the same wording without a transaction.

The tests should cover several things:
- every line-end case, for both writers, with export-twice appending cleanly;
- a size limit one byte above the original, leaving the file byte-identical and the reason "File too large";
- the write-only own file taking both lines when running as root with another user;
- a truncated horoscope XML in the middle and at the end of the list, with the exact box text using the reader's own reason;
- the updated texts of the refusal and failed-write tests.